Validating a screen's "rotate" key turns the number it just read back into text and runs it through a command-line parser, whose usage-error wording is thrown away. Rotation checking should be a plain check on the number, with no command-line parsing left in the panel model.

Today `parse_screen_keys` reads "rotate" with `number(json, "rotate", 0, 270, &d->rotate)`. It then converts the value with `std::to_string` and hands it to `parse_rotation`, which compares the text against "0", "90", "180" and "270" and builds a `usage_error` about the command line. That error is only tested for truth, and the caller reports its own "rotate must be 0, 90, 180 or 270" message. The string round trip is pointless because the value is already a `uint32_t`. The header comment also says errors from these parsers belong to the command line, so they fit a JSON key poorly. I am replacing `parse_rotation` with a `bool is_rotation(uint32_t)` that checks the four angles directly. `parse_screen_size` and `parse_depth`, with the `parse_decimal` helper and `<charconv>`, probably have no callers left. I still need to grep the project to confirm that before deleting them.

The range check in `number` still rejects anything above 270, plus whatever else it refuses. `is_rotation` then rejects in-range values such as 45 or 100. Tests should confirm that 0, 90, 180 and 270 are accepted and stored in `d->rotate`. They should also confirm that 45 and 269 fail with the rotate message and that 300 still fails.